A pick result that hits a brush keeps pointing at the face it hit even after that brush is released. A script reading the result afterwards is handed a face that no longer exists. Once the brush is gone, the result's face should read as null, just as its entity does.

PickInfo holds no references. When the entity or surface it names dies, PickInfo::Forget clears that field across the live pick records. Faces are not covered. When a brush is released its faces are destroyed, but a pick's face field still holds the old pointer. The fix that fits the existing pattern is another Forget overload for Face, called from Face::~Face. That walks the live picks and nulls any face field equal to the dying one. Then the brush's own code does not have to know about picks. Hooking the destructor also covers faces that die for other reasons than the whole brush going away, which is probably worth checking. Face's source then needs to include the PickInfo header, and the class comment should mention faces too.

The test picks a box brush placed along a ray and checks that the pick really has a face. It then releases the box and expects both pick.entity and pick.face to be null. The entity check confirms the existing behaviour. The face check is the new guarantee.